The Hall of Fame "clear" button reports nothing when hiscore.dat cannot be written. The screen closes as though the table were cleared, yet the old scores remain on disk. The player should get one message saying the table could not be cleared, so nobody believes it succeeded when it did not.

Today HallOfFameScreen::CheckDone handles "clear" by calling table->Allocate(HIGH_SCORE_ENTRIES) and then table->Save(TABLE_FILE). It ignores what Save returns and sets the result to "clear" either way. A failed write is therefore invisible. I'll check the return value and, on failure, call plat::ShowMessageBox with a short explanation naming hiscore.dat, which needs the message_box header. I'll still set "clear" so the screen closes the same way in both cases and only the report differs. The same no-silent-save-failure work is going into the players and title screens through NoteSettingsSaved, but that helper belongs to the settings flow, so here I show the box directly.

The existing test gets extended. After a good clear, the file must hold the empty table and no message box should appear. Then I replace hiscore.dat with a directory so the save fails, press clear again, and expect the run still to return 1 with exactly one message box.